Importing an old puzzle file reads the file, converts the puzzle and appends it to the open collection all in one step, with its own result codes for open and save failures. It should only read and convert, reporting failures the way other file operations do. The import window then appends the record itself. The fuzz check must still show that exactly the complete files import and that refused files add nothing.

Right now the fuzz harness calls importOldPuzzleFile with the path, buffer, default layout and target, then reads outcome.result and outcome.record directly. The library no longer does that. readOldPuzzleFile only reads and converts, and returns a FileOutcome wrapping an OldFileImport whose result is just Imported or Corrupt. Appending now belongs to the caller. So the harness has to do what the import window does. It reads first. It counts the file as imported only when the outcome is ok and the result is Imported. Only then does it call target.append and check that the append is ok. I keep the caller doing the append, not the reader, because that is where the new interface puts it. It also keeps a file error apart from a corrupt file.

The existing checks keep their meaning against the new shape. The harness removes the target file before the call, and a refused file now never reaches the append. So its target should read back empty. For acceptable input, imported is true, which means the outcome is ok and dereferencing outcome->record is valid. The test should pin down three things. First, a file is imported exactly when it has the "QXM" signature and is long enough for the text and one old record. Second, the stored record equals convertOldRecord of those bytes. Third, exactly one record of PuzzleRecord::Size is appended.